The open-and-copy dialog and the Insert Xref dialog, when set to copy the drawing into the project folder, do not check the drawing first. They connect to the CAD program, take the drawing and hide before any copy is tried. So a path that now points at a pipe, a device link, a folder or an empty file gets as far as the CAD program. Such a drawing should be refused at the start with a "Cannot copy …" message that gives the reason. Nothing should reach the project folder, no command should reach the CAD program, FILEDIA should stay untouched, and the dialog should stay open with its entries.

Today cmode::openClicked only checks that the path is present. It then creates a CadRun, connects, takes the drawing and hides. Only after that does copyFirst pass m_drawing and the typed destination to dialogs::copyToProject. Xattach does the same. So a bad source is found only after the CAD program has been involved, and it may never be found as "not a drawing" at all. I want the source opened and judged before CadRun exists. To do that I hold a dialogs::DrawingSource in a std::optional, build it only when the copy box is checked, and return early if dialogs::refusedSource reports it under the "Copy Failed" title. The same object then goes to copyFirst, so the file that was judged is the file that gets copied. Opening the path a second time by name would let it change in between.

The copy helper now takes the source, the folder and a bare file name, and gives the final path back through an out parameter. Probably this is so the helper can settle the actual name, for example when an existing file differs only in case. So copyFirst keeps the typed path as a QFileInfo, passes its absolutePath and fileName, and lets destination be filled in. The later condition checks whether the optional holds a value instead of reading the checkbox a second time. That way both steps follow the same decision. Xattach needs the same change, with its copying flag worked out before the connect. The project-copy list in the other file moves to placeCopy.

Tests should run every kind of non-drawing through both dialogs. Each must show one refusal that gives the reason, leave the dialog visible, leave the project folder empty, log no FILEDIA change and make no Documents.Open call. A case-differing test should cover the returned name.